The layout-offset choice in the derived-quantities routine hands over only a first line number and lets the eight statement lines be implied. That hides which lines the routine passes, so a test following the statements can't line them up easily. List each line explicitly, like other call sites do.

Today run_derived_quantities calls choose_offset with a single first_line, 87 for the column offset and 96 for the row offset. The header comment says the eight statements sit on first_line to first_line + 7, and the trailing comments repeat the ranges. The numbering lives in arithmetic inside choose_offset, not at the call site. With the new StatementObserver on Program reporting every line passed to check, tests can now compare the routine's lines against the listing. An implicit contiguous range is the kind of assumption such a test should be able to read off and challenge.

So I switch choose_offset to take an OffsetLines array of eight line numbers, mirroring drawing_step's explicit brace lists. The callers pass 87 through 94 and 96 through 103, so behaviour is unchanged. Inside, statement k checks lines[k - 1]. Exact comparison and the NaN-matches-none rule stay. A test should use the observer to confirm both sequences come out exactly and in order.